When exiting the app, a document whose user answered "No" (discard) stays open if some other window refuses to close. That document then keeps its changes but no longer asks before closing later. The exit did not happen, so a later close should ask again.

In frmQuellmar::closeEvent, each SelectionDocument with changes is asked through QueryUnload, and every approving document is collected in `asked`. If one refuses, the earlier approvals are withdrawn with WithdrawCloseApproval and the exit stops. If all agree, every subwindow is closed in order. When one frame's close() fails, for example a model editor holding an edit it cannot store, the event is ignored but the approvals are not withdrawn. So documents that were not closed keep their "don't ask" state while their changes are still there.

The fix is to withdraw approvals on that second failure path as well, and to share one helper with the first path so the two cannot diverge. Some documents in `asked` may already be closed and deleted by the time the loop fails. For that reason I hold them as QPointer and skip null entries, not raw pointers. A test should cover this case: a refusing window followed by a dirty document answered No. It should check that the exit fails, the document survives and is still dirty, and a later close prompts again.